The X11 editor window tests do their job, but they are harder to read than they need to be. Each test looks up its own visual before it can build a parent window. The 32-bit check folds "opaque" and "matches the reference" into a single comparison, so a failure does not say which of the two went wrong. Two tests on odd host requests cover the same ground. The double-click test repeats the same click sequence three times. I want shorter tests that keep the same coverage and give clearer failures.

Today every test that needs a parent window of its own calls XMatchVisualInfo first and then hands the resulting XVisualInfo to ParentWithVisual. The DirectColor probe, the 32-bit TrueColor case and the destroyed-window test each repeat that pattern. I'll move the lookup into ParentWithVisual, so it takes a depth and a visual class and returns 0 when the display has no such visual. Callers can then write "if (const Window direct = ParentWithVisual(24, DirectColor))" and the skip for a missing 32-bit visual becomes a plain check for 0. The destroyed-window test used to assert on the 24-bit TrueColor match. It will now get 0 on a display without one, and ASSERT_EQ(OpenIn(parent), 1) will still fail, which is the right outcome. Dropping the explicit border_pixel assignment changes nothing, because the attributes are value-initialised and the field is 0 either way. I also want to confirm nothing in the file still uses X11/Xatom.h before I drop that include.

The 32-bit check currently ORs 0xFF000000 into every reference pixel and counts mismatches. When it fails, I can't tell whether the alpha byte was wrong or the picture was. I'd rather collect the pixels read back from the parent, count the opaque ones separately, and compare the colours with the pixel-difference helper the session already uses. I need to confirm that helper is DifferingPixels, that it takes the shown pixels plus a frame set, and that it ignores the alpha byte. If it does, the test gets two expectations: zero differing pixels, and opaque equal to EditorWidth * EditorHeight. The test name should then say the 32-bit parent shows the editor, not just that it shows opaque.

The "parent that is no window" test and the "idle before open and close without open" test both poke the editor with requests a host should not send, then check that nothing broke. I'll merge them into one test. It sends an idle with no editor open, a close with no open, an open with a null parent, and an open with the out-of-range id 0x7FFFFFF. Then it checks that the host's parent has no children, and finally opens normally and expects the default frames. That keeps every assertion the two tests had, including the empty-children check, and the header comment's list of topics should follow the new order. Where the tests open and wait two ticks by hand, I'll use OpenAndShow instead, assuming it does the same open-and-run. I still need to check that against the session header.

The double-click test is three copies of one pattern: press at the centre, maybe wait, press again somewhere, wait, read the Time parameter. A small lambda that takes the second point and the pause, runs 600 ms afterwards so the next pair starts afresh, and returns the parameter makes the three cases one line each. The cases are 600 ms apart at the same spot, three pixels apart with no pause, and two pixels diagonally with no pause. The last case used to run only two ticks before reading. Running 600 ms instead is harmless, since the reset has already happened by then. Run(0) must not reorder anything, which I believe holds because it only idles.

Small cleanups ride along. SetUp opens the display inside "if (!IsSkipped())" instead of returning early; an ASSERT there still ends SetUp the same way. The XEmbed value checks index the property data directly, and the IdleFor comment is reworded.

The tests should keep pinning down that a DirectColor parent is refused with no child left behind, and that a 32-bit TrueColor parent accepts the editor and shows a fully opaque, correct picture. Bad parents must answer 0 and leave the host's window empty. A destroyed host window must not stop a later open. A double click must reset Time to 0.5 only within half a second and two pixels.